When Enter is pressed in a quick-query date editor, focus should move to the entry panel's add button. Right now the main form digs that button out of the panel by looking up its object name, which is brittle. The panel should offer this move itself, and a test should cover it.

In buildLowerPanel, the handler for QuickQueryPanel::dateEnterPressed does findChild<QWidget *>("Button1") on Panel3 and calls setFocus on whatever it finds. That ties the main form to a private object name inside the entry panel. If the button is ever renamed or restructured, the lookup returns null and Enter does nothing, with no warning. The knowledge of which widget is "add" belongs to the entry panel, so I want Panel3 to expose a focusAddButton method. The lambda then calls that and nothing else. The panel can probably reach its add button directly rather than searching by name, since it already exposes other buttons such as Button3, but that still needs a look when I write the method.

I need to add focusAddButton to the entry panel's class. A new test, queryDateEnterGoesToAdd, should show the form, give a date editor in GroupBox5 focus, send Enter, and check that the add button now has focus. That ties the behaviour to the user-visible result rather than to the object name.